If the line settings file, config.txt at CommunicationModule's config path, is a named pipe instead of a plain file, loading the communication settings can hang the program at startup. A device or a folder at that path has no business being read either. Such a file should be left unread and untouched. The current line settings should stay as they are, and one warning should name the file and say what it is.

Today loadComSettings reads whatever sits at CommunicationModule::configPath(). Opening a FIFO for reading blocks until some writer shows up, so the program stalls while starting. A device such as /dev/zero could probably be read without end. Reading currently never reports anything. I want the read to check the file type first, and probably the shared text-file reading layer is the right place, since it is gaining a "not a regular file" failure for every read and append. That way the settings, the node-list import and this module all refuse the same way. A separate stat check in this module alone would duplicate that and drift. When the read is refused, loadComSettings has to leave comSettings, configComType and fwComType untouched. It should raise exactly one Warning prompt that names the path and the kind of file.

The test is data-driven over the shared special-file rows: named pipe, device and folder. For each one it builds the special file at the config path. It sets configComType and fwComType to 2 and checks that both stay 2 and that comSettings keeps "19200,n,8,2". It pins the exact warning text with "is <what>, not a regular file", checks that the icon is Warning, and checks that the folder state is unchanged, so nothing gets created or replaced.